Exporting an animation to AVI writes every frame's full pixels once per stream period. So a frame with a long delay, or a run of identical frames, inflates the file many times over. Long animations then hit the 1 GB AVI limit and get refused when they shouldn't. Held and repeated frames should cost almost nothing in the file. Players should still show them for the right time, and the size check should reflect the real file.

Today encodeAvi takes the period from aviTiming and writes each frame timing.repeats[i] times. Every copy is a full 00db chunk holding the padded bottom-up rows. aviFileSize reflects that, with count * (8 + frameBytes) plus the index. The cost therefore scales with the number of periods, not with the number of distinct pictures. AVI lets a chunk be empty, and players read an empty chunk as "show the previous picture again". So only the first period of a frame needs pixels, and a frame equal to the one before needs none. I first mark which frames repeat their predecessor (i > 0 and QImage equality), then count pictures. aviFileSize and checkAviSize take that pictures count alongside count. The size becomes header + pictures * frameBytes + count * 8 + 8 + count * 16, so each extra period costs 24 bytes.

In the movi list I record an entry per chunk with its offset and whether it holds a picture. The idx1 index can then give a keyframe flag and a real length to picture chunks, and zero to empty ones. I also add a writeAvi overload taking AviFrames directly, so callers that already converted frames don't redo it. The test's read-back has to fill gaps from best_effort_timestamp and pad up to streamFrames, because decoders emit nothing for empty chunks. Tests should pin the new file size for all-distinct frames, aviFileSize(3, 3, 13, 7). They should also check that the 1 GB refusal bounds still hold.